The stages and the map writer still take the raw command-line options as well as the chosen map format, so the same choices are read from two places. All of a run's settings should be resolved once into the format value, so that no stage needs the options.

Today the map-format header declares MapForm, MapOptions and ChooseMapFormat. The format carries only the shape: segment layout, escaping, slashes, encodings, the inline and .js.map naming, and line ends. PutMap still takes MapOptions next to MapFormat and reads source_root and sources_content from the options. Every caller therefore has to pass both values, and it is easy for the two to disagree.

I am moving source_root, sources_base, sources_content and sources_dir into MapFormat and giving it a defaulted operator==. ChooseMapFormat moves beside ParseCommandLine, because it belongs to the driver's handling of the command line and not to the map stages. The format's own comment says the value built with no field changed is the run without options. A test should therefore check that ChooseMapFormat on default options equals a default MapFormat, although I still need to confirm that the default for the unmarked encoding is kAnsi.

One real decision is where the sources' texts are read from. When --sources-content gives no directory, the texts should be read from the --sources-dir base that the names are relative to. When both are empty, that stays the current directory. Tests should cover both of those cases.

The other cases to pin down are that --inline forces the standard form, and that an explicit --encoding overrides both defaults.

PutMap now takes the "sourceRoot" from content.source_root, since with sources_base it is worked out for each map. The driver and the map writer both need to be updated to match.